Today `--status` only reports FIPS mode and the policies in the local policy file. It cannot say whether EnableFIPS wrote that file, whether someone changed it afterwards, whether the policy it replaced was kept, or whether an agent restart is still owed. The JSON output also has no version, so scripts cannot detect when its shape changes. I want the text to state where the file came from, and the JSON to carry a schema version plus the file's SHA-256, its origin, the write record, and those two flags. Exit statuses should stay as they are.

Right now StatusJson writes five keys in a fixed order: path, fips_mode, policies, servers and error. StatusText prints a "FIPS mode:" line and then one abbreviation=value line per policy. The status test has four cases: enabled, disabled, not configured and a read error. Each one pins down the text, the JSON and the exit status. None of them says anything about where the file came from, because the report has nowhere to hold that.

The need comes from the writing side. The runs that write now keep the replaced policy and a record of what they wrote in the state directory. That record holds the document's SHA-256, the time, whether it was a restore, and the arguments. Status can therefore compare the file's current digest with the recorded one. I want that comparison to live in StatusReport, so the report stays a plain value built from inputs. The test can then pass a digest and a record directly instead of hashing files. The other option is to have StatusOfFile read the state directory and hash the file itself, but that mixes I/O into the formatting code and makes each state hard to set up in a test. So SetToolState takes the digest, whether a record exists, and the record. From those it derives an origin: "as written" when the digests match, "modified" when they differ, and "not written" when there is no record. previousKept and restartOwed are set by the caller.

The edge cases need care. If the file has been removed after the tool wrote it, the digest is empty. That still differs from the recorded digest, so the origin is "modified", sha256 is null, and the text gets the "changed since" line even though the FIPS mode is not configured. If there is no file and no record, the text adds no line, because "not written by EnableFIPS" would be noise there. When reading failed, SetToolState returns early. sha256, origin and record all stay null, but previous_kept is assigned separately and still comes through. A restore record has an empty arguments list. Times are shown as ISO-8601 UTC, and if formatting fails the code falls back to the raw number.

Exit codes do not change: 0 for enabled, 1 for disabled or not configured, and -1 for an error. In text, the origin line goes right after the FIPS mode line. In JSON, schema_version comes first and the new keys follow error, in the documented order.

Other code has to follow. The fuzz target checks an exact key list, and that list grows to eleven keys. It also has to check that schema_version is 1 and that both flags are false, since the fuzzer never sets them. Main probably needs to pass the digest and the record into status, and that still needs a look.

For the test, I'll add a WithState helper that builds the record: a 64-character digest of 'd', time 1800000000 (which should print as 2027-01-15T08:00:00Z), and fixed arguments unless it is a restore. It sets the record and then the two flags. I'll keep the record's JSON in one constant. The existing cases then cover "as written" with previous_kept true, "modified" from a restore with restart_owed true, and the error case with previous_kept surviving. I'll add new cases for an enabled file not written by the tool and for a removed file that had a record, so that every origin value and its text line is pinned down.